The relief code does not match the project's current formatting style. Some lines run past the agreed width, and some functions are still squeezed onto a single line. The 3D relief generator file is one of them: its one-line `flush()` and several long message and log strings are affected. The 2.5D generator, the shared relief helpers, the brightness code and the relief CLI commands have the same problem. I want these files brought in line with the style so the formatting check passes and diffs stay clean. The generated G-code and the UI messages must not change at all.

Right now `Walk::flush()` in this file is a one-line body. The `size` string in `generuj_ufrez` and the `ui.kom` step message are each a single long concatenation. So is the `"; ******** "` pass header written through `out.p`. All of them are longer than the formatter now allows. The sibling `generuj_ufrez25d` has the same `size` and step-message lines. So do the small helpers `crosses_zero`, `odstep_ramki`, `rounded_mm`, `white_fraction` and `testjasnosci`, and the header writer. The cause is probably a tightening of the formatter settings: a shorter column limit and no short functions on a single line. The code does not match what the formatter now produces, so it is now inconsistent with whatever gets formatted next.

I'll run the formatter over the whole relief subsystem rather than re-wrapping lines by hand. That way the result is exactly what the tool produces, and a format check stays quiet on later edits. Fixing only this file would leave `generuj_ufrez25d` and the shared helpers failing the same check. The CLI file loses the blank line between the CLI include and the standard headers, which is likely the formatter regrouping includes. I'll accept that rather than fight it.

The edit is purely a matter of whitespace and line breaks. No token changes. Every break falls between tokens, never inside a string literal, so the order of concatenation and the text stay identical. A test should pin down that relief3d and relief25d still write byte-identical G-code for the same picture and settings. That includes the pass header text and the `" x=..mm, y=..mm"` size text. The test should also check that the UI messages from `kom` and `message` are unchanged, and that the format check is clean across the touched files.